Memory views should redraw only what actually changes when the program stops. After a stop or a memory write, only the cells whose text differs should update: the changed value and its row's character column. A stop that changes nothing in the shown range should update nothing. When the view switches to a type with longer texts, such as INTEGER instead of BYTE, the columns should widen to fit them rather than clip the values.

I suspect the memory view refills every cell of its table on each stop, even when nothing in its range changed. If so, every cell emits itemChanged, which costs time on large ranges and makes the whole table flicker. I also need to confirm that column widths follow the text after a type change. These are beliefs to check against the view's code, not facts. The behaviour I want is clear: a cell is told only when its text differs, and a column grows once a wider text lands in it.

I am adding memoryViewsRedrawWhatChanged to ToolWindowsTest to pin this down. It opens DATA 40 as two rows of BYTEs and spies on the table's itemChanged. Then it types DBYTE 51 = 41 and expects exactly two notifications: cell (1,2) becomes 41, and the character cell (1,17) shows A in second place. Cell (0,2) must still read 00. A StepOnce that touches nothing in the range must add no notifications. Finally it records column 1's width, reopens the same two rows as type 6 (INTEGER), and checks three things: the row count stays at two, the column is wider than before, and it is at least as wide as the font's horizontal advance of the new text. If the view compares old and new texts before setting each cell, this test guards that comparison.